Several stock queries show or hide the wrong things. A member without the bid-price or cost-price code still sees what goods came in at on stock-in movements: on the list, when asking by id, and in the record's detail. A member bound to one warehouse can fetch another warehouse's records by id. The SKU page cannot be paged within a category. A part of an order number that matches too many records is answered slowly or with a guess. The goal is for each of these to behave correctly, with a clear message when a number search cannot be answered.

The stock pages are read through stock_page_keys. Today keptKeysAddUp checks that each balance has one key carrying its goods' create time and live state, and keyPagesMatchTheBalances compares pages with the balances by warehouse and keyword. Neither knows about categories, and listGoods is exercised only for a single warehouse. The goods() path also takes the key route only when exactly one warehouse is in play, so a member of both warehouses falls back to the general query. I am widening that route to any non-empty set of warehouses and counting distinct live goods across them, so the parameterised test needs a "goods of a member of both" row.

For the category filter on listGoodsSkuData, each key now carries its goods' cid. Migration 18 backfills it, then keeps it filled on insert and follows it when goods.cid changes, the last two by trigger. I am extending keptKeysAddUp so that the agree sum also requires k.cid = g.cid. I am adding a drinks column to the page test, with rows for all warehouses, 西仓 alone and a member of both. The expected SQL gets "g.cid = ? OR ? = ''", so one query covers the filtered and unfiltered cases. The category version reads its own index instead of the per-warehouse one, so both shapes need checking at page sizes 1 and 3.

The risky part is the key following the goods, so keysFollowTheGoodsCategory moves the shirt into the cola category with a plain UPDATE on goods. This way only the trigger can carry the keys along. It then reruns keptKeysAddUp, expects two shirt rows under that category where there were none, and finally puts the shirt's cid back so later tests see the original data.

For prices, a stock-in's purchase price or opening cost counts as both a purchase price and a cost. A member with only the stock codes should see null total_price, goods_total_money, goods_price and total_money. The counts stay numbers. The same holds on the direction-filtered list, on the stockIds lookup and in getStockOrders. Either bid-price or cost-price is enough to see them. The sale's stock-out keeps its own prices, so the test pins total_price at 2800·2 + 250·3 and the first line at 2800. The client test checks the same thing on screen: empty amounts on openings, 80.00 on the sale, and an empty money sum in the detail.

For the warehouse binding, I am extending needTheirCodes. A stockIds request mixing 东仓 and 西仓 ids must return only the 西仓 records, in the same order as a plain query of the records. getStockOrders on an 东仓 id must answer not-found, and on a 西仓 id it must succeed. That way a foreign record looks the same as a missing one.

Number search needs a company crowded enough to exceed the index's reach: 20,001 records ten seconds apart, inserted in one statement using generate_series on Postgres and a recursive CTE on SQLite. It is built once, in a static optional shared across data rows. I check five cases. A two-character part and "rkd2", which is in every number, are refused over the whole stream with invalid-param and a message containing 更完整的单号. Inside a one-day window the same parts are answered by scanning. A rare part such as "0012345" still goes through the index. When an answer is given, totalCount and the first 100 ids must match a direct LIKE query ordered by opt_time and _id descending, so an approximate answer cannot pass.